When writing an archive fails, for example because the file cannot be created, another program holds its lock, or a temporary file cannot be made in a folder, the error carries only a flat sentence. A caller that wants to name the affected file, or act on it, has to pick the path back out of that text. Each I/O failure should also report the file or folder it concerns as a separate value. The messages people read should stay the same.

Today every I/O failure in the zip output except the lock conflict goes through the free helper systemError, which glues what + " " + path + ": " + strerror into one string, and IoError is built from that string alone. The lock-conflict case builds its own string by hand. Nothing keeps the path apart, so the layer above cannot tell which file failed without parsing text. The helper is going away, and IoError is gaining a factory, IoError::of(what, path, errno), plus a constructor that takes a message and a path. This file has to move to them at all four throw sites: throwWriteError, the failed open in the FileZipOutput constructor, the HeldByOther lock case (which keeps its custom message and now passes path as well), and anonymous, where the path to report is the folder, not the mkostemp template, because that file never came into being.

I am not adding a second error type or turning errno into a code the caller has to format. The factory probably builds the same sentence the helper built, so the text users see stays as it is, and the path rides along with it. ENotEnoughRoom for ENOSPC, EDQUOT, EFBIG and a zero errno stays as it is. Tests should check that the IoError from each site carries the expected path, the folder for anonymous, and that the message text does not change.